Changing the display mode (zoom) is slow on a busy chart: every zoom redoes each bar's caption, colours and row look-up for every plan in the period. A zoom should only move and stretch the bars, landing them exactly where a full layout would.

Today DispMode calls DispDay, Disp3Day and the other mode functions, and each ends in Disp_Gantt and LayoutAllBars. Only the time scale changes, yet every plan's caption, colours and row are rebuilt. I want the zoom path to lay bars out through a pass that recomputes only Left, Width, Top and stacking. It should reuse the captions, colours and rows from the last full layout. Disp_Gantt stays the full redraw for loads and edits.

The catch is that a zoom now assumes the bars were already laid out. FarDatedPlansStayAtTheEdgeInEveryMode creates plans and goes straight to cycling Command4_Click, which probably goes through DispMode. It must first call Disp_Gantt, as a load would. A new test should check that, in every mode, each zoomed bar matches a full layout's Left, Width, Top, ZOrder, Visible, Container and Caption. That includes unplanned, hidden, half-received and period-spanning plans.